The report's line helper keeps one shared text buffer from line to line, and every new line clears it. If a second line is started while another is still being put together, the first line's text is silently wiped and the report comes out wrong with nothing to show why. The checking builds should catch this misuse at the point it happens. Normal builds should be unaffected.

Today `Line`'s constructor just calls `Text().clear()` on a buffer that persists across lines. The comment says the text buffer is kept from line to line, so two overlapping `Line` objects would share that buffer. The second constructor would empty whatever the first had gathered, and the first's eventual write would lose its earlier pieces. Nothing in the type prevents this. Copying is deleted, but two separate instances can still coexist.

I want the checking builds to stop at the moment of misuse. Under `WELD_CHECK_INVARIANTS` I'll add a static `open_` flag. The constructor asserts with `WELD_INVARIANT("report line", !open_, "one report line at a time")` and then sets the flag, and a destructor clears it. That needs `base/invariant.h` included. Keeping all of it inside the `#ifdef` leaves release builds exactly as they are: no destructor and no extra state. Giving each line its own buffer would also fix this, but it gives up the reuse the comment describes. The class comment should spell out the one-at-a-time rule. A test should check that sequential lines still work and that a nested `Line` trips the invariant in checking builds.